Member passwords sit in each member record exactly as typed, and the profile pages compare and display them that way. The site should be able to keep passwords hashed, with the choice made per session, and a member whose password is still stored in the clear should move over to the hashed form simply by signing in. With a hashed record, the profile pages must go on accepting the right password and must never display the stored hash in the password field. A failed sign-in on either profile page, whether for an unknown ID or a wrong password, should also be logged.

Today `BuildFormPage` loads the record and refuses unless `record.Value("pw")` equals the posted password byte for byte. When it builds the form, every row except the ID takes its value from the record. That includes the password row, so the form echoes the stored text back. `UpdateProfile` hands a change callback to the shared record updater, which does its own plain comparison. Once a session stores hashes, all three of these break. The comparison fails against a hash, and the form would fill the password field with the hash itself.

The comparison therefore becomes `PasswordMatches(stored, posted)`, which has to accept both a clear value and a hashed one, because records of both kinds will exist side by side for a while. Each entry point gets the session's `PasswordStorage` setting. `ProfileFormPage`, `ProfileFormPageE` and `UpdateProfile` all take it, and the command handlers pass `Passwords`. Once the form page has checked the password, it calls `UpgradeStoredPassword` so that viewing the profile is enough to rewrite a clear password as a hash. The code already suggests a simpler route: strip the password row or leave it empty. I would rather fill it with the password as posted. The member just typed that password to get in, and the follow-up form posts it back to authenticate the save, so the row needs the real password and cannot carry the hash.

`UpdateProfile` itself changes very little: it forwards `storage` to the record updater. The heavier work belongs in that updater. It checks the password before taking the lock and hashes the new value outside the lock as well, because a hash costs as much as a check. Under the lock it re-checks only when the stored value has changed in the meantime. If upgrading a record would push it over the size limit, it keeps the old password line. I still need to look at whether `UpgradeStoredPassword` takes the members lock and re-reads the record. The form page reads the record without any lock, so a concurrent password change must not be overwritten by the upgrade.

For logging, `CommandChangeProf1` and `CommandChangeProf2` already reject an unusable or absent ID right after checking that an ID and password were given, and that branch now calls `LogFailedLogin(id)`. In `CommandChangeProf1`, a wrong password still produces the empty page, as the existing comment says. I keep that behaviour and log when the page comes back empty. The empty result can also mean the record vanished between the existence check and the load, and logging that case as well is acceptable. In `CommandChangeProf2`, `kRefused` now logs before it returns `ProfileNotChanged`. `kTooLarge` is not a failed sign-in and is not logged.

Elsewhere, registration has to store `StoredPassword(Passwords, pw)`, and the record-size estimate must count the stored value rather than the typed one. The password-change command needs the same storage setting and the same logging. Any operator tooling that reads records has to accept both forms.

Tests should cover these points. A hashed record opens the profile form with the right password, and the password row holds the posted text, not the hash. A clear record in a hashing session comes out hashed after the form is viewed, and is left alone in a clear session. A wrong password returns an empty page and writes a failed-login entry. An unknown ID logs on both profile commands. `UpdateProfile` against a hashed record saves the other fields and leaves a valid password line behind. A refused update logs, while an oversized one does not.